The text areas in the main window need to give back exactly the text put into them. That holds whether the text is set directly, pasted, dropped or typed. It must come back unchanged when a handler reads the area, when it is copied, and when a screen reader reads it. Nobody checks this today for the awkward cases: no-break spaces, U+2028 and U+2029, lone CRs and CRLFs, NUL, lone surrogates, and Japanese text with an emoji. A text area that quietly changes even one of these characters corrupts the input of every encoder and pattern that reads it, so the behaviour should be guaranteed.

The existing window tests drive the pages through their buttons and compare what lands in the result areas, such as TextArea3. They use ordinary text. TextArea is built on TextField and keeps its own line breaks in m_breaks. That is exactly the kind of code that can drift into treating "\r", "\r\n", U+2028 and U+2029 as one line break and then hand back "\n". The toolkit's own rich text document is another risk: it probably turns no-break spaces into plain spaces and paragraph separators into newlines on the way out. I want a test that says, for each area and each way text gets in, that text(), the clipboard after select-all and copy, and the accessible text interface all return the original string, code unit for code unit.

I am writing it as a data-driven test. The axes are the area, the way text gets in, and the text, with a short list of hostile strings that each target one failure. "every break" mixes all break forms, including "\n\r", which must not be read as one CRLF. NUL is built with fromUtf16 and an explicit length so it is not cut short. TextArea1 and TextArea2 get set, paste, drop and type. TextArea4 only gets set. It is probably not an input that users paste or type into, so I keep its rows to the one path that applies.

Some of the combinations cannot happen, so the test has to skip them. A keyboard or input method gives printable characters and Return, so typing only runs when every character is "\n" or printable and not a surrogate. Typing sends Return for "\n", and for everything else a key event whose text is the single character. Drop is done with a synthetic drag-enter and drop carrying the mime text at the area's centre, because a real drag cannot run in a test. Paste goes through the system clipboard and Ctrl+V.

For screen readers I check three things on the accessible interface: that characterCount equals the UTF-16 length, that text over the whole range is the original, and that the Value text is the original. That pins down that the accessible view counts in the same units as the area, so a surrogate pair counts as two characters and NUL as one.

The handler check is the end-to-end part. For TextArea1, pressing PushButton8 runs the decoder into TextField1. Text without escapes should pass through unchanged. For TextArea2, the pattern (?s)\A.*\z entered in TextField2 and run with PushButton3 should put the whole subject into TextArea3. Text with lone surrogates is not valid UTF-16, so those handlers cannot take it and report that instead. I skip that step whenever the text has a surrogate, unless it also holds the emoji, which is the only string whose surrogates form a pair. That condition is narrow, but it matches the data set exactly.

Typing the multi-line strings also touches undo. Typing runs merge into one step, and a space ends a step in the single-line field. In a text area a step should run up to a line break, as it does in the toolkit's text edits. So TextArea turns off m_spaceEndsTypingStep, and the merge refuses "\n" and never extends a step that already ends in one. Edits also have to drop the remembered goal column, m_goalCursor, because a stale value could move the cursor wrongly after typed breaks. The separate TextArea tests already cover the long-line case, so here I only need the window-level round trip.